The configuration window gives no running view of how the serial line is doing. Checksum errors and noise on the line are never counted. Users need an at-a-glance status line that tallies requests, answers, repeats, give-ups, bad checksums and noise, so they can judge link quality without opening the traffic record.

The status line counts what happens on the line, and most events can be counted where they already happen: transmit writes a request, handle_frame accepts an answer, and Timer3 gives up. Bad checksums and noise are different. They are decided inside the traffic port when it classifies an entry, and Program only learns of them indirectly. So in the Program constructor, next to where request_of_reply is wired, I hook the port's new on_kind callback. It maps TrafficEntry::Kind::BadChecksum and Kind::Noise onto ui::count_on_line. Every other kind passes through uncounted, so answers and requests are not counted twice.

A hook on the port is better than re-parsing the record afterwards. The record can be paused, and the counts must keep going while it is. TrafficPort::add calls on_kind after record_.add, so the callback gets called for each added entry. Whether that still happens while the record is paused is something I still need to check. A test should feed a bad-checksum frame and a noise burst and see the counts on the line rise, both with the record running and with it paused.